Voicemail audio comes back from the office as one in-memory byte array, so every message played sits whole in the app's memory. It should instead arrive in a temporary file that only the user can read. The file should be removed as soon as nothing holds the reply, and no file should be left behind when a download fails or the transport is closed. Separately, a reply sent in a content coding such as gzip or deflate must never be inflated; it should be refused as a bad reply, because a small coded body can expand enormously.

Today `client->voicemailAudio` gives back the audio as a `QByteArray`, and the record-limit test compares it directly with the served bytes. The transport reads each reply into memory up to its `replyLimit`, and audio uses the larger `ReplyLimit::audio`. So a long message costs its full size in memory for as long as a copy is held. The mailbox hands those bytes to the player too, since `PlayerMaker` takes a `QByteArray`. Nothing in these tests checks how the transport treats a `Content-Encoding` on a reply. A 300 MB run of zeros that codes to a few hundred kilobytes would be a poor thing to inflate on whatever thread reads it.

I want the request itself to say where its body goes, through `bodyInFile`. The reply then carries a `file` whose `path()` names a file in the temporary folder, with owner-only permissions, and the file is deleted when the last copy of the reply goes. The other way would be to keep reading into memory and let the player stream from the buffer, but that leaves the memory problem where it is. Writing happens on a thread of the transport's own, named `FileReplies`. The application-quit check must therefore look for that thread as well as Qt's `QNetworkAccessM` threads. It also has to count two forgotten senders, one posting and one fetching audio, not a single boolean.

For content codings, the transport asks with `accept-encoding: identity` and refuses any coded reply with `CorvaneError::badReply()`. That covers the bomb cases and also small well-formed gzip or deflate replies, because nothing here decodes. A header naming `identity, gzip` is refused too. A bare `Identity` with different case is accepted and the body is passed through as it came. Each case runs both into memory and into a file.

The file path has its own edge cases. A body of exactly the limit is accepted. A body past the limit is refused for each of the three framings: announced, chunked and until-close. I also want `bodyBytesTaken` to stay under the limit plus an in-flight allowance, which shows the download was abandoned promptly. An error status such as 404 with a small problem record comes back as `reply.body` with no file. An error body past the record limit is refused even though the request allowed audio-sized replies. After every case the temporary folder must be empty. If the transport is destroyed while a stalled server is mid-body, the pending send should end with `QNetworkReply::OperationCanceledError` and leave no file.

Tests around this need support pieces that probably still have to be written or extended. `support::compressed` builds coded bytes of given content, or of zeros to a given size once decoded. `support::fileBytes` reads a file, and `support::TemporaryFolder` captures where temporary files land. `StreamingServer::Body` needs a `contentEncoding` and a status, and `StreamingServer` needs `lastRequestHead`, `bodyBytesTaken` and `kEndless`. Beyond the tests, `voicemailAudio` should return a `kit::BodyFile`, and the mailbox's player maker should take a path. Mailbox tests should check that only the playing message's file is kept and that it goes when playback stops or ends.

The tests should pin down a few things. The file's bytes match what was served across framings, and the body is large and varied enough to span many reads. Its folder and permissions are right, and the file disappears when the reply is reset. Coded replies never succeed, and the request always asks for identity.